The desktop shell tests serve an update feed that no longer looks like the real one. It uses an old appcast namespace and always advertises build "999", even when it offers the running version. The updater's own tests and the reference server now use the newer namespace. So the shell tests no longer describe an "up to date" feed the way the real feed would. The default feed should offer exactly the running version and build, in the current namespace, so these tests reflect what users actually receive. The unused stdout-log option on the launch helper should also go.

Today `feedOffering` builds an RSS item under the `norvik.example/appcast` namespace. It hard-codes `norvik:version="999"` and only lets the caller choose `shortVersionString`. `init` fills `m_feed` with `feedOffering(NORVIK_VERSION)`, so the "nothing new" feed pairs the current short version with a build that is not ours. The updater tests build their feed under `https://norvik.example/xmlns/appcast/1.0`, and a new test checks a feed from the reference server. The updater probably resolves attributes by that newer URI, so the old one here would no longer be read as intended. That needs a look in the updater itself. I'll switch the namespace to match.

Rather than write a second fixture, I'll give `feedOffering` a `build` argument that defaults to "999". Existing callers that only care about a newer short version keep working unchanged, for example the ones behind `backgroundCheck_speaksOnlyOfANewerVersion`. `init` will pass `NORVIK_BUILD_NUMBER`, so the baseline feed matches the running app in both fields. The `--version` output now also prints that build number next to `NORVIK_VERSION`, so the macro is a natural pair to use. The edge case I have to keep right is quoting: the build value sits between two raw-string fragments, and the attribute quotes must still close properly around both values.

Separately, `launchAndAwaitConnection` takes an optional `StdoutCapture *`, and all it does with it is call `lines()` and throw the result away. It does not help the wait on `newConnection`. I'll drop the parameter from both the declaration and the definition. Any caller that still passes a capture must be updated, which I need to check. The tests should pin down that a feed carrying the running version and build counts as up to date, and that a higher short version still produces the prompt dialog.